The long-register I2C window's transfer code repeats itself. Several places separately rebuild the 7-byte register-write exchange, the "invalid write" refusal, the per-cell hex parse with its message, and the single-register read into a cell. Editor and definition-dialog handling is duplicated the same way. I want one shared path for each, so every caller behaves identically, later fixes land in one spot, and nothing changes for users.

Right now writeRegister does everything inline. It sends the red status line and the message for a register above MaxRegister. It builds cmd::writeBytePacket and checks that all of it went out. Only then does it read cmd::kWriteReplyLength bytes and fold them through core::replyStatus, falling back to the caller's short-send status. The other transfer paths probably repeat pieces of this, and so do the cell-to-byte conversion with its hexErrorText message and the one-register read. addEditor takes an already-built editor, which pushes construction out to each caller. I am pulling each piece into a small private member. sendRegisterWrite returns the sent count, the reply length and the status together, so callers that report bytes sent still can. definedCellValues stops at the first bad cell and returns nullopt, after cellValueOrMessage has already shown the message. readRegisterCell returns nullopt only when the request did not go out whole. It fills the cell only when both reply bytes arrive.

A templated openEditor, showDefine and saveDefinition replace the scattered editor and definition handling. The header needs vector for definedCellValues. The edge cases are a short send, where got stays 0 and the status is failStatus, and a reply without a status byte. Tests should pin down that behaviour, the refusal for reg > MaxRegister, and that a bad cell stops a whole write-out.